The home screen tests find each section's "更多 >>" button by looking up a view tag (HomeVC::kMoreTagBase + section). That checks a private marker rather than what a person sees. The tests should instead find the button by its visible text inside that section's header, since the driver's tag lookup is going away.

The test helper `moreButton` scrolls the table to the first row of a section and then calls `driver.findTag(HomeVC::kMoreTagBase + section)`. The check that section 0 has no button does the same tag lookup. `UiDriver::findTag` is being dropped so the driver only finds views by text or class, the way a user would. These tests need a lookup that reads the screen instead. A plain `findAllText("更多 >>")` is not enough on its own, because several sections can show the same label at once. I need to know which header the button belongs to.

So I'll add `moreButtonShown(section)`. It takes `headerViewForSection(section)`, returns null when there is no header, and otherwise returns the first "更多 >>" view that `isDescendantOfView` that header. `moreButton` keeps its scroll step and then uses this helper. The section 0 check uses it without scrolling, after `setContentOffset({0, 0})`. The tests should still pin down that sections 3 and 4 show the button and section 0 does not. `HomeVC::kMoreTagBase` may then be unused and probably needs a look.